The parsed template structures (windows, units, menu items, event bindings and the top-level template data) cannot be compared with ==. Tests that parse a template, write it back and parse it again have to check fields by hand, which is verbose and easy to leave incomplete. Whole records should compare directly, member by member.

Today EventBinding, UnitRecord, MenuItemRecord, WindowRecord and TemplateData are plain aggregates with no comparison, so any equality check means walking every field, including nested vectors of events and units, the kindData bytes and the trailing array of MenuItemRecord. I'd rather give each struct a defaulted C++20 operator== than write a free helper that compares fields: the defaulted form follows the member list automatically when fields are added, and the element types (vectors, std::array, std::string, Bytes) already compare. The project must build as C++20, and the Unit element of WindowRecord::units has to be equality-comparable too. If it is a variant or wrapper over these records this probably just works, but it still needs a look.

One subtlety: EventBinding::handler is a raw pointer to an EngineProcedure, so the default compares pointer identity rather than the procedure itself. Two separately resolved templates with equal offsets but different handler objects will compare unequal, and tests should either leave handlers unresolved or expect this. A test should pin down a parse, serialize, parse round trip that compares equal, and a single-field change, such as one stateFlags bit or one trailing slot, that compares unequal.